The case table in the test for opening a project that fails or is cancelled is hard to read. Some entries build their project files inline, and that spreads one case across several lines while the others fit on one. The cases should read uniformly, one per line, so a reviewer can compare them at a glance. What the test covers must not change.

The `cases` array mixes two styles. The simple cases are single lines. Three cases call `WriteProject` or `dir.filePath` inside the initializer: "column beyond the table", "missing project file reads as defaults" and "missing CSV file is warned". The formatter then wraps each of those across several lines, and one of them ends up with a field per line. That makes the expected title flag and the expected edit name hard to line up against the other rows. I'll move those three paths into named locals before the array: `wide`, `none` and `noCsv`. Then every row fits on one line. One other test file is getting the same treatment, pulling repeated or long expressions into locals.

Order could matter, since `WriteProject` writes files. Right now the files are written while the array is initialized, which is still before the loop runs any case. Hoisting the writes to just before the array therefore keeps the effect the same. The arguments stay as they are: `csv` with 5 and false, and `missingCsv` with 0 and true. The expectations stay as they are too. The test itself should still pass unchanged, and it is the check that nothing shifted.